The message and question boxes have two faults. First, they show the text as rich text. A stored name or file name that holds '<' or '&' gets read as markup, so it is garbled or mangled. Second, they force English button captions and the English title "Warning", even in a German program. Every box should show its text exactly as written. The buttons should follow Qt's own translated captions, and questions should carry a German title. Callers still need to say whether Enter answers Yes or No.

At present TBoxMessages::Message builds a QMessageBox with boxText(text) passed as the body. Question and SaveQuestion both call a private ask, which does the same with Yes and No. Neither sets a text format, so Qt auto-detects rich text and a name that holds a known tag such as "<b>" can be read as markup. Both paths also overwrite the stock buttons with hard-coded "OK", "&Yes" and "&No" and title the question "Warning". That overrides whatever Qt translation UseGermanLanguage installed.

My fix is to create each box with an empty text, call setTextFormat(Qt::PlainText), and then setText(boxText(text)). This works better than escaping the text with toHtmlEscaped, because plain format keeps newlines and tabs exactly as written. I drop the button renaming, and with it the QPushButton include. The question title becomes "Warnung". The service interface is also narrowing to a single Question(text, yesByDefault), with callers going through an AskYesNo that takes a question from questions.h. So I fold Question, SaveQuestion and ask into one override that sets the default button from the flag. The header comment needs updating to describe plain text, stock buttons and the German title. TRecordingMessages in the tests must take the flag as well and record it in Defaults.

Tests should check that a text containing '<' and '&' reaches the box unchanged. They should also check that the default answer is recorded per question: Yes only where the question's consequence says Enter saves. Possibly the tests should also press Enter through QueueKey on a real box and confirm which button answers.